The benchmarks for the software extended-precision arithmetic only measure throughput over independent operands. That hides latency. In real code each result usually feeds the next operation, and we have no numbers for that case against the hardware long double. We also now want to see how data-dependent branches in rounding and addition behave when the processor cannot overlap work. Please add benchmarks for add, multiply and divide in which each result becomes the next left operand, for both the soft and the hardware implementations. The chains must stay in the normal range so they measure ordinary cases and not overflow or special values.

The existing benchmarks, such as BM_SoftBinary and BM_HardAdd, run each operation over a list of independent operand pairs. The processor can overlap iterations, so what they report is closer to throughput. That misses the cost that matters when results feed each other. It matters more now, because rounding (RoundsUp, RoundAndPack) and the carry path in AddOutcome are being made branchless. That mainly pays off on the dependent critical path, where a mispredict or a long branch chain stalls the next operation.

I want a dependent chain: start from the first operand, then fold every operand in as the right-hand side, so each result is the next left operand and the time per item approximates latency. For the chain to stay meaningful over kOperandCount steps, it must not drift into overflow, underflow or zero, which would send the soft code down special-case paths. So I build a dedicated operand set. It uses exponent kExponentBias with the integer bit forced on, giving positive values in [1, 2), produced from a fixed-seed mt19937_64 so runs are reproducible. Added repeatedly, positive values in that range grow at most linearly, so the sum stays finite. Products and quotients of numbers in [1, 2) move the exponent only by a bounded amount per step. I reuse one cached vector through a static local, matching the existing operand helpers.

For the soft side, a single template over a function pointer covers Add, Multiply and Divide. To keep the compiler from dropping the loop, I fold the final value's Significand and SignAndExponent into one word and pass it to DoNotOptimize. For the hardware side, a helper takes a lambda and converts the operands with ToHardware once, outside the timed loop. Thin named wrappers then exist for BENCHMARK registration. The template instantiations get names through ->Name, so the output pairs up as BM_SoftAddChain next to BM_HardAddChain, and so on.

Subtract is left out because its chain could cancel toward zero. Items processed is iterations times kOperandCount, consistent with the other benchmarks. Nothing else needs to change in this file. These are benchmarks, not tests, but the chain values should be checked once to confirm they stay finite and normal.